The fleet window's results export is weaker than it should be. JSON Lines records carry almost every value as display text: retries as one "0/0/0" string, seconds as the cell shows them, and empty strings where nothing is known. Neither CSV nor JSON gives the device's name, its outcome, start and end times, or which run, label and firmware file (with its SHA-256) produced the row. The GUI's "failed targets" list is also built separately from the CLI's. Exports should carry typed, complete records, and the failed list should read the same from both tools.

Today `DeviceFields` returns a `QStringList`. It is the row number, the visible cell texts for target, id, model, state, result, retries, seconds and detail, and a `device_state` key when the device has ended. CSV quotes these strings as they are. JSON Lines zips them with `kFieldNames` and then patches a few keys afterwards: `row` becomes an int, `id` comes from `devices_`, and `exit` is added whenever `runs_[index].exit()` has a value, whether or not the device has ended. So the JSON types depend on what the table happens to show. Empty cells become `""`, not absent values. And nothing the table doesn't show can ever be exported.

I want one typed record per device, and both formats should come from it. `DeviceFields` will build a `QJsonObject` from the run itself, not only from the cells. Retries become an object holding erase, program and verify counts. Seconds are computed from the start and end times: the connect step's start, and the upgrade's end if there was an upgrade, otherwise the connect's end. Start and end are exported as UTC ISO strings with milliseconds. Empty text becomes JSON null through a small helper, and so do invalid times. `outcome`, `device_state` and `exit` are filled only once `ended_[index]` is set, which fixes the early `exit` as well. New fields come from `devices_` (name) and from the per-run facts (label, run id, file, SHA-256). `runFacts_` may be shorter than the device list, so I fall back to empty facts rather than index past its end.

CSV then reads those values back by name in `kFieldNames` order. I considered keeping CSV on the cell texts, but that keeps two sources of truth, and the device columns are being reordered at the same time (detail now sits before retries, and name is new). Lookup by name makes the export independent of column order. A `CsvText` helper flattens each value. A whole number prints without decimals, and any other number prints with one decimal. The retries object becomes "erase/program/verify", which matches what the retries cell shows. Null becomes an empty cell. The existing `CsvField` quoting stays in place.

The failed-targets format leaves the shared loop completely. It still orders devices with `InLoaderErased` first, then collects each one that didn't succeed. For each it pairs the device with its result text, adding the detail when there is one. That list goes to the same failed-list writer the CLI now uses, labelled "uprovia" instead of "uprovia-cli". The header comment, the "# none" line for an empty list, and the replacement of line breaks all belong in that shared code, so the two tools can't drift apart. The GUI lines will now also carry the failure detail after the result.

The edge cases I'm watching are these. A device that never ran must give null seconds, start and end, not zero. The seconds division has to stay in doubles so fractions survive. A device that is still running must have no outcome or exit. `CsvText` must not print a whole number of seconds as "12.0". I also need to check that `fleet/failed_list.h` and `station/device_outcome.h` provide `FailedTarget`, `FailedListText` and `OutcomeKey` with the signatures I'm assuming.

Tests should pin down several things. The CSV header must match `kFieldNames` exactly. Each JSON line needs numeric `row`, `seconds` and `exit`. `retries` must be an object, and nulls must appear where a device never ran or is unnamed. The CSV retries cell should equal the table's "0/0/0" form. Start and end should round-trip as UTC. The failed list should put erased devices first and have the same shape as the CLI's output, including the empty-list case.